Several lines in the mail tests and the mail code run past the project's column limit. One example is the test that checks the "250" reply in the settings dialog's test message. Others are the construction of the ADIF log and of LogListWindow in the list test, and the assertion on the invalid e-mail warning in the entry form test. The lines should be wrapped to the configured formatter style so that a format check passes cleanly and future diffs stay readable. No behaviour, test expectation or message text should change.

In this test file, a few statements are written on single long lines. One streams the message text after the EXPECT_TRUE on "250". Another is the ReadAdif call building the two-record log. The LogListWindow constructor wraps its arguments awkwardly, and the startsWith check on "La dirección de e-mail no es válida" is also one long line. The other mail files have the same kind of lines: the batch tests, the settings code with isLocalHost and DefaultMailSettings, the outbox tests, and MessageForCard with its ternary for toName. These lines don't match what the formatter produces with the project's column limit.

I'll run the project's clang-format configuration over the touched files rather than hand-wrap them. Wrapping by eye would drift from the tool's output and fail the next format check. The tool's style is recognisable. It breaks before a binary or assignment operator, putting `=` and `||` at the head of the continuation line. It moves a streamed `<<` message onto its own indented line. When the whole argument list fits after a break following the opening parenthesis, it fits the list on one line, as with the LogListWindow and MessageForCard calls. I accept whatever it emits, even where it looks slightly odd, like the ternary split into `?` and `:` lines.

The edge cases are string literals and ADIF data. The ReadAdif byte string is adjacent literals, so reindenting it must leave the concatenated bytes, including the field lengths such as EMAIL:18, exactly as they are. The Spanish strings with accents must keep their encoding, and comments like the one about the log naming no station must stay put. The bodyTemplate in DefaultMailSettings moves as a block and must keep its "\n" sequences intact. Also, the ternary for toName in MessageForCard has to keep its meaning once it is re-laid out: the name followed by the call in parentheses, or just the call.

No new test is needed because the meaning is unchanged. The check is that the existing mail tests still build and pass, with the same assertions and the same expected strings. The batch test should still see the same subject and To header, and running the formatter again should produce no further changes to these files.